Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded to ragged columns, and chained calls and constructor initializer lists are laid out inconsistently. The result is noisy reviews and a formatter check that would flag these files. The code should be brought in line with the house style so that running the formatter over the tree leaves it untouched. Behaviour must not change in any way.

In the redirect listener file, behaviour is already right; only the layout is out of step. The trailing comments on `reply` and `sent` in `OpenConnection` are padded two columns further than the formatter aligns them. The `Loop` constructor packs four initializers onto one line and then wraps the fifth. Once the initializer list no longer fits on one line, the style wants one initializer per line. The `std::find_if` call that looks for the oldest connection not yet replying runs past the column limit, so it should break after the `=`. The `.detach()` on the `std::thread` in `start` sits at the wrong continuation indent.

The same kinds of drift show up in the worker pool, listener table, URL parser, stream output and the Acl and StreamOutput tests. I'm fixing them all in one pass rather than file by file, so the whole tree settles at once and later real changes don't carry reformatting noise. I'll run the formatter itself instead of hand-editing, so that comment alignment and break points match what the check expects. Nothing here changes tokens, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.